The Linux capture and device tests share helpers through two overlapping namespaces, capture_test and devices_test, plus a catch-all capture_test_support.h header. The audio capture test reaches into both. It uses a capture-specific X server type, the devices_test child process and temporary directory, and a PrivatePulseServer pulled in from devices_test. Each suite ends up with its own copy of the same plumbing: spawning daemons, probing files, waiting on conditions, serving the main queue. The helpers should live in one shared test-support vocabulary with focused headers, so every test suite spins up X, PulseAudio, child processes and temporary folders the same way.

Right now the audio capture test includes capture_test_support.h and private_servers.h. It brings in all of capture_test and takes PrivatePulseServer from devices_test. Its fixture holds a CaptureXServer, a PrivatePulseServer and a devices_test::TemporaryDirectory, and playTone returns a devices_test::ChildProcess built by calling the constructor directly with a pacat command line. The test without a server builds its own CaptureXServer and temporary directory. Nothing here is broken in behaviour. The trouble is that the same ideas are split across two namespaces and one grab-bag header, and neighbouring suites reimplement pieces of them. The level test starts its own pulseaudio and polls a Unix socket. The stream-to-file test shells out to ffprobe by hand. The preview window test carries a private MainQueueThread.

I want a single test_support namespace. I could leave the old namespaces in place and add aliases between them, but that keeps two names for one thing and hides nothing, so I'll move everything into test_support. In this file that means including capture_support.h, child_process.h, private_servers.h and temporary_directory.h, so the file states what it actually uses. It also means `using namespace test_support`, with PrivateXServer replacing CaptureXServer. PrivatePulseServer now comes through the namespace and needs no separate using-declaration.

ChildProcess gets a named constructor, ChildProcess::background, for a process that runs alongside the test. playTone has to use it. The default-constructed ChildProcess player, which is only assigned when c.playTone is set, has to stay valid and stay empty when no tone is played. The stream-to-file, screen stream, level and preview window suites all have to move at the same time. Otherwise the build breaks once capture_test_support.h and the devices_test names are gone.

The tests keep their behaviour. The same tone file, the same sink device, and the same bad PULSE_SERVER address for the no-server case. What matters is that every suite still builds and passes with the shared helpers. That includes the case where no tone is played, and the clear start error when there is no PulseAudio server.